Running the draw from the stage takes the mouse. The keyboard and a presentation clicker should be able to start or stop the draw, black out the screen and bring the picture back, and show or hide a list of the keys. This should work whichever of the program's windows is in front.

Today LuckyDraw owns the data module, the draw window, the fireworks window and the settings windows. It reacts to the draw window's signals and has an eventFilter, but nothing in it maps keys to actions. A key pressed while the fireworks or a settings window is in front never reaches the draw window. So the routing belongs in LuckyDraw, not in TVELTRAXForm's own key handling. I'll have a KeyControl hand each KeyAction to a single handleKey. Draw, Help and Dismiss go to the draw window's new drawKey, toggleKeyHelp and dismissKeyHelp. Blank toggles a BlankScreen that covers the draw window's screen. The actions that are not handled yet return false, so the key passes on to the focused control.

The edge cases are these. While the screen is blanked, any key only restores the picture. drawKey refuses while the switch-off question is up, so Enter and Escape still reach its buttons. The blank screen is created lazily. In the destructor, keys_ and blank_ have to go first. Tests should pin down the blanked short-circuit and the false returns.